Every key in the game is fixed: a player who wants other keys, or whose keyboard will not report some keys held together, cannot change them. Nothing is remembered between runs either, so the scale, full screen, volume and mute must be given again each time. I want a settings file that holds these and every key, and that the game writes with the defaults. I also want to override any setting from the command line with `--config FILE` and `--set NAME=VALUE`, to print what is in force with `--keys`, and to find clashing keys with `--key-test`.

Today the command line parser writes each option straight into its field. `--scale` and `--volume` go through `TakeNumber` into `window.scale` and `sound.volume`. `--fullscreen` and `--mute` set their flags. Nothing else ever sees these choices. Once a settings layer exists, the window and sound options have to come from the settings in force: first the defaults, then the file, then the command line. The parser's job becomes recording, in order, every option that stands for a setting, so the settings layer can apply them after the file. It also has to keep which option gave each one, so `--keys` can say it came from an option.

I keep the parser free of the file. It does not read or check settings. It collects `SettingArgument` entries with the option, the name and the value in a fixed array of `kMaxSettingArguments`. The name and value are views into argv or into string literals, which last as long as the program, so I do no copying or allocation. `--set` checks only that an `=` is there and the name before it is not empty. Whether the name is known and the value valid is for the settings layer, which has to judge the file's lines anyway. An empty value such as `--set mute=` therefore passes through to that layer. `--config` just keeps the path.

For the numeric options I extend the `Numbered` table with the setting each stands for. `--scale` maps to "scale" and `--volume` to "volume". `--input-delay` gets nullptr, because it is an online choice and not a kept setting. `TakeNumber` still range-checks with its own refusal. Only after the setting is recorded does it set the field, so a full array leaves the field untouched. `--fullscreen` and `--mute` record "yes" for "fullscreen" and "mute". `--no-sound` stays purely the command line's, because it is about the device and not a preference.

There is a subtle case. `--fullscreen` and `--mute` end with `continue`, which skips the refusal check at the bottom of the loop. If `AddSetting` refuses there because the array is full, parsing would go on as if nothing happened. So I add a check on `action == kRefuse` after the loop. The refusal names the option that overflowed. `--key-test` only opens the window to show keys held, so it makes no sense with `--record`/`--play` or `--host`/`--join`/`--watch`. I refuse those pairs and name only the demo options when both kinds are present. `--keys` needs no such check, since main lists and exits before anything else runs.

Around this, the header needs the new fields and the settings include. Main has to parse, then load the settings, then list them or build the window, the sound and the key map from them. It writes the missing file at a clean end. The input side moves from fixed key constants to a `KeyMap`, with volume down and up as new controls on - and =. The usage text must show the two new forms of invocation, the new options, that the listed keys are only the defaults, the volume keys, and a short paragraph on the settings file and that an option wins over it.

Tests should pin down several things. `--set a=b` is recorded with option "--set", name "a" and value "b". `--set x` and `--set =x` are refused. `--scale 3` records "scale"/"3" under "--scale" and sets the field, while `--input-delay 2` records nothing. Settings keep their command-line order. The 33rd setting is refused, including when it comes from `--mute` or `--fullscreen`. `--key-test` with `--host` or `--play` is refused with the right option names. `--config` stores its path.